The fuzz harness for parameter numbering checks only that nothing crashes, that no name gets two numbers, and that parameter-free statements come back unchanged. It never checks that the numbering stays within the largest number a statement may give, so an overflow would pass unnoticed. It should catch that.

Today the harness calls qmrt::data::number_parameters on the raw bytes and goes straight to its checks. It walks numbered.names and faults if a non-empty name shows up twice, and it checks that a statement without parameters comes back unchanged. Nothing bounds how many numbers are handed out. If the translator ever numbers past the limit, the fuzzer stays quiet. I also want to stop checking results that carry an error. When numbered.error is set, the names and text probably are not meaningful, and asserting on them could give false faults.

So first I return early when the error is non-empty. Then I fault with "a number past the largest" when names.size() exceeds 32766, because each slot in names stands for one assigned number. The header comment needs to list the new property. It still needs a look whether number_parameters itself reports an error once the limit is passed. If it doesn't, this check should start finding inputs that overflow.